The measurements window opens at a fixed minimum size, about 60 characters wide and 30 lines tall, whatever the table holds. Long rows get clipped or wrapped, and short reports leave a lot of empty space. The window should size itself to fit the measurement text it shows.

QV_ShowMeasurements places the window with placeFigure relative to the parent. It then widens it to at least the advance of a 60-character string of 'x' and makes it at least 30 line spacings tall, using the table's font metrics. Those floors have nothing to do with the content, so a table with wider rows is cut off. I want the floors to come from the text itself: split table->toPlainText() on newlines, take the widest line's horizontalAdvance, and use the line count times lineSpacing. Measuring the real strings handles proportional fonts correctly, which a character-count estimate would not. I add a margin of four line spacings to each dimension to cover the frame, scrollbars and padding.

I keep std::max against the placement size so small tables still get the standard window. The int cast on lines.size() avoids a qsizetype mismatch in std::max. An empty table still yields one line. A test should check that the window is wide enough for the longest row and does not shrink below the placed rectangle. Very long tables could exceed the screen; clamping is probably worth a later look.